The cooling coil engine can only rate chilled-fluid coils, so a DX coil fed with refrigerant cannot be rated at all. After the shared entering-air and first-capacity steps, a refrigerant coil has to go on to refrigerant-side work instead of the glycol and flow set-up.

Right now FirstCapacityEstimate sets WorkingCapacity from firstEstimateBtuh. If the coil is dry, it returns Step::FluidSetup straight away. Otherwise it lowers the capacity inside a bounded loop and then returns Step::FluidSetup. Either way every rating heads into ChilledFluidSetup, with its glycol derate and flow-or-rise solving, and that is meaningless for a refrigerant coil. The entering-air state and the first estimate are the same for both coil kinds, so I keep these early steps shared and branch only at the hand-off.

The State now carries a feed pointer, which is null for chilled fluid. I compute the next step once, at the top of the function: RefrigerantSetup when a feed is present, FluidSetup when it is not. Both exits, the dry early return and the normal return, then use that value, so they cannot drift apart. I considered branching inside ChilledFluidSetup itself, but that would tangle the two set-ups; a separate step keeps them apart. The header comment should say that the refrigerant steps are in cooling_refrigerant.cpp.

The dispatcher must handle the new steps. A test should confirm that a dry refrigerant coil also skips fluid set-up, and that chilled-fluid results stay unchanged.